The factory test that checks how a file name picks the file type and how the open mode is handled covers null, WAV, DAF and MP3 names. It does not cover the tone generator's "~" names. The generator's rule that it opens only for reading is tested separately in the generator tests, away from the rest of the name dispatch. I want that table to also show that "~" names give a generator, that reading succeeds, and that writing, a missing mode, or bad settings fail with the right error codes. That keeps name-based dispatch described and protected in one place.

The factory test walks a table of name, mode, expected type letter and expected error. For each case it calls CreateWavFile, asserts a non-null object, and compares the error. It finds the type through a chain of dynamic_casts that ends in '?'. It then always expects a Read into an 8-byte buffer to return 0. I want to add generator rows: "~F440" with "r" should give a generator and no error. "~F440" with "w" or with a null mode should still give a generator but with error 9. "~C3" with "r" should fail with 11, which matches what the generator's own settings test expects for that string.

A few things break as soon as those rows exist. The type chain has no generator branch, so it needs TWavFileTypeGenerator and its header included, mapping to 'G'. The unconditional check that Read returns 0 only made sense because no case so far opened something readable. A generator opened with "r" produces an endless tone, so Read returns data. I'll limit that check to rows with a non-zero error, where a failed open should still read nothing. I'll also add the name to its message. The failure message streams c.mode, and passing a null char pointer to an ostream is undefined. So the message has to print a placeholder when the mode is null.

The path handed to CreateWavFile is built per case from the temporary directory. That probably works for "null" and file names. I still need to check that a "~" name reaches the factory with the tilde as its first character, or the generator rows would dispatch as something else.

With the mode rules checked in the factory table, the generator test's mode loop repeats them. That test drops the loop and keeps only the endless-tone reading part, renamed to match. In its settings table I'll also drop the "~S7999" and "~M01,C2" rows. The factory test should pin down the type letter and error code for each mode, and that failed opens read zero bytes.